We want to run `brisquel press` as a user would and see, one line per chord, what a given application receives. `--app` picks the application, `--name` and `--path` describe it, and each `--set KEY=VALUE` changes a setting. The command-line test today covers only `convert`, so nothing checks that these arguments reach the shortcut logic as intended. When a case fails, the message is also unhelpful: it shows the expected output, not the error text or the arguments. We want `press`'s argument handling pinned down next to `convert`.

The command-line test has one table-driven case, ConvertPrintsEachArgumentOnItsLineWordByWord. Each row holds arguments, stdin and the expected stdout. The loop calls runCli and checks that the status is kExitOk and that stdout matches. On a status failure it prints c.out, the expected text, which says nothing about why the program refused. An output mismatch prints nothing extra, so with many rows it is hard to tell which one broke.

`press` takes a different set of arguments than `convert`. There is the application id, an optional display name and bundle path, and any number of `--set` overrides. Each setting has its own value type: booleans, a numeric mode such as WIN_EDIT_HOTKEYS_V2, and list keys such as IGNORED_SHORTCUTS_APPS and IGNORED_APPS. A bug in parsing these would quietly fall back to defaults, and the default output often looks plausible. So I want rows where the setting visibly changes the result. Finder with QUIT_CLOSES_WINDOWS_ENABLED=true should turn ctrl+q into cmd+w. ENABLE_FN_SHORTCUT on with ENABLE_CTRL_SHORTCUT off should map fn+v and let ctrl+v through. WIN_EDIT_HOTKEYS_V2=2 should leave ctrl+v alone while ctrl+c still maps.

I'll fold these into the same table rather than write a separate test. The harness is identical, and the chord mappings already have their own test in the edit shortcuts. Here I only care that the command line delivers the app and settings correctly. Putting both commands in one table keeps that focus. The test gets a broader name, and a comment notes that chord semantics are tested elsewhere. The file header gains "as a user runs it" to make that scope clear.

The edge cases worth pinning are in the list keys. Repeating `--set` for the same list key should add an entry, not replace the earlier one. The `|` rule words inside a value such as `myapp|v` must be kept, not split or dropped. A row with a non-matching entry followed by a matching one shows both points: ctrl+c still maps, but ctrl+v is left alone for com.example.MyApp. The name and path matter too, since rules may match on them. A plain Tool at /opt/Tool.app gives cmd+c. ToolBox under IGNORED_APPS=tool|terminal gives `cmd+c ctrl+c@50ms`. Why that exact form comes out is for the shortcut logic to own. This test only records it. One TextEdit row strings several chords together, including ctrl+alt+delete and a repeated shift+ctrl layout switch. That checks there is one line per chord, in order, with state carried from one chord to the next.

I'll also improve the failure messages. A bad status should show r.err, and an output mismatch should show the arguments through ::testing::PrintToString. `r` becomes const. If `press` or any of these flags are not yet wired into the CLI, that needs doing in the program itself. The rows above are the contract it should meet.